File intake is bound to the whole app delegate. It cannot be built or tested without the delegate, and it pulls in the delegate's header and everything behind it. Opening a file, finding where it sits in its folder, and starting playback should rely only on what intake really uses. Then the feature stands on its own and can be exercised alone.

Right now FileIntake takes a VistrelAppDelegate reference and keeps it as app_. It reaches through that one reference for the window that parents the open panel, for the open file's path and names, and for starting playback. The delegate is being taken apart across features. VideoPane and PlaybackActivation are moving to explicit views, shared state and small port interfaces, so intake should follow the same pattern. I'll give it three things: the QWidget window the panel sheets onto, the OpenFile it fills in, and a one-method port, FileIntakePort::activateFilePlayback, for the single outward call. I prefer a port to injecting PlaybackActivation directly, because that would tie intake to another concrete feature. A std::function would also work but would break with the interface style used elsewhere. The file's position in its folder listing probably lived on the delegate. It now belongs to intake as fileLocationInFolder_, an int32_t starting at 0, with a getter. I'll check whether the old delegate stored it signed and what it held before any open.

Callers that read the location from the delegate have to switch to fileLocationInFolder(). The constructor call site has to pass the window, the file and a port implementation, likely the delegate or PlaybackActivation. The header forward-declares OpenFile and QWidget. Tests should use a fake port and check three things. A successful open sets the path and names on the OpenFile and calls activateFilePlayback exactly once. The folder index matches the file's place in folderListing(). When the folder cannot be listed, folderListed() is false and the location stays 0, unless the code deliberately sets it otherwise.